The main window's layout is hard to read and maintain. Each picture, panel and label is created one at a time with its coordinates spread across separate calls. Adjusting or checking where something sits means hunting through creation code. The layout should be stated in one place, with each control reachable by its number.

Right now Form1 keeps five separately named picture members (image1_, image3_ through image6_) and three named frame panels. It builds labels through a private AddLabel helper that takes number, parent, position, bold flag, colour and size as arguments. So every control's placement is an argument list buried in CreateControls. The destructor also has to reset each panel by name. I want to describe the layout as data instead: tables of picture spots, panel positions, label spots with a look (text, bold, link, bold link), the option buttons, file box, buttons and fit line. CreateControls can then loop over those tables.

For that I'm replacing the named members with arrays indexed by number. images_ holds seven entries so Image1 to Image6 index directly, leaving slots 0 and 2 empty. framePanels_ holds three. AddLabel goes away and the destructor loops over framePanels_. Any code that touched image1_ or framePanel2_ by name probably needs updating too. Tests should check that every control still lands at its old position. One exception: label 7 moves to y 45 so it clears the "¿Preview?" link, which is now a link and not just bold.